Several files each carry their own check for "am I on the main thread", and the copies disagree. The one in the HTTP session remembers the main thread after the application object is gone, while the picture code's copies answer false once it is gone. Main-thread detection should be one consistent answer everywhere, including before the application object exists and after it is destroyed.

The HTTP session file keeps a private isMainThread(). It stores QCoreApplication::instance()->thread() in an atomic g_mainThread whenever an application object exists, and compares the current thread against that, so the check still works during the application's destruction. The image-files code and the outside-picture decoding code have simpler copies that return false whenever there is no application object. This gives different answers in exactly the window where shutdown code runs. I want one shared platform::isMainThread in platform/core/MainThread.h, used by all three, with the outside-picture header stating that decoding stays off the main thread even before the application object is made and after it has gone.

With this, the HTTP file drops its copy, the atomic, and the QCoreApplication and atomic includes. The picture code can then call NestedWait from what it correctly recognises as the main thread, even with no application object. That is why NestedWait needs a path that waits on a condition variable when there is no event loop, with finish() notifying it. A test should probably check isMainThread before the application object exists and after it is destroyed. It should also check that a wait with no application object returns once finish() is called.